The JSON layer derives its own notion of the "current task" for shared-object locking and task monitoring. This ID should match the owner ID the task manager uses. That way ownership and live-object counting agree with the rest of the runtime, including for plain threads that are not tasks.

In this file, IsMonitoredTask compares sTaskToMonitor against GetCurrentJSONTaskID, an ID source private to the JSON code. The storage locker is being moved onto VTaskMgr primitives so that it can block and wake tasks through their message queues. That means ownership has to be expressed with VTaskMgr::GetCurrentOwnerID, which gives a task's ID or, for a bare thread, the thread's own. If the array's monitoring kept the old ID, the test helper (which sets sTaskToMonitor from the owner ID) and the objects' counters would disagree, and live counts would silently stay at zero. So I am switching the comparison to uint32(VTaskMgr::GetCurrentOwnerID()) and dropping the VJSONTaskID include. The cast matters because the atomic holds a uint32.

The same switch has to happen in VJSONObject and in the StLiveCounters test fixture. The header comment should also say that a non-task thread counts as its own owner. The zero check stays, so 0 still means monitoring is off. A test should create arrays on the monitored thread and check that sTaskCounter rises, then falls back on destruction.